Text that a user types or pastes into a mail can contain ESC bytes, for example a literal "ESC $ B". Today these reach the wire unchanged, both in the body and in encoded header words. Once the text is converted to ISO-2022-JP, such a byte acts as a character-set switch. The receiver then reads the ASCII after it as kanji, or ends a kanji run early. Only the converter's own escape sequences should reach the wire.

Today CrLfLineEnds normalises line ends and drops NUL bytes but copies every other byte, ESC included. EncodedField hands the Shift_JIS text straight to ZenMimeEncode. A stray ESC from the user's text therefore reaches the ISO-2022-JP output unchanged, and a decoder takes it as a switch into or out of JIS X 0208. Converting the ESC into something visible is an option, but nothing here defines such a form. Dropping it matches how NUL is already handled. Removal is also sound at the byte level: ESC (0x1b) cannot be a Shift_JIS trail byte, so taking it out never splits a two-byte character.

For the body I extend the existing NUL check in CrLfLineEnds, so WireReadyBody, which documents that NUL is left out, now also leaves out ESC. For headers I add a small WithoutEscapes filter. EncodedField applies it before encoding, so the one-line check and the splitting into words both see the cleaned text. The header comments need updating for both functions. The test should cover three cases: a fake "ESC $ B" inside ASCII, a fake "ESC ( B" between two kanji where the converter's own escapes must surround the leftover "(B", and lone or repeated ESCs at line ends. It should also check that EncodedField gives the same output for the raw and the cleaned text.